Exporting a catalog file first loads the whole catalog into an in-memory document before anything is written. Large catalogs cost memory and time, and the exported values can differ from what the catalog view shows. The export can only be started from the dialog, because it always asks for a file name. The caller also cannot tell a cancelled save dialog from a refused workbook. Exports should stream records straight from the catalog file or from the screen, the same way for every format. The command line should be able to give the output file. A cancelled, refused or failed export must never leave a partial or temporary file, or damage an existing one.

Today `RunExport` takes an `XmlDocument&`. For a selected catalog it calls `TFileInfo::LoadFile` to fill that document, and for a screen XML export it writes the tree into the document with `WriteTree`. Each format then calls its own exporter, which reads either the document or the `CatalogTree`. A workbook from a catalog file counts its records with `CountDocumentRecords`, so the whole file is parsed before the limit is checked. The save dialog is always asked. The result is a plain bool, so "no file chosen", "refused" and a user cancel all look the same to the caller.

I want one pipeline. Records come either from the catalog file through `ReadCatalogFile` or from `screen`, and go into a per-format writer. Reading with the same reader the catalog view uses means every format sees the values the view shows. That removes the document from the signature, and the header no longer needs `core/xml_document.h`. I could keep loading into the document and just add an output path, but that keeps the memory cost and the two code paths per format. `ExportRequest` gains `output_path`: when it is set, the save dialog is skipped. The bool becomes `ExportOutcome`, with written, no file, refused and cancelled.

For the workbook limit, `CountCatalogRecords` uses a counting sink that stops the reader once the count passes `limit`. A file with a huge number of records is therefore read only as far as `limit` + 1. The warning must come before any question, including the save dialog. While writing, the window shows "Export to file.." with Cancel. The reader gets a wrapper that only forwards `WaitCancelled`, so it cannot replace that text. An RAII guard hides the window on every exit, including when `LumivorError` is thrown. The writers must write somewhere temporary and replace the target only on success, so the old file survives a cancel. The XML export ignores the column list because it writes every attribute, and the header comment should say so. `screen` may be null, which means "no records".

The spreadsheet tests now write the catalog to a file and export it through `RunExport` with an output path. The directory afterwards holds two entries, the catalog and the workbook, and no temporary file. The last progress text is "Export to file..". The other tests should run every format and check, by sorted directory listing, that nothing is left behind on cancel or refusal. They should use a generated big tree to hit the workbook limit and a mid-export cancel. They should also check that screen and file exports give the same values.